The 3D canvas widget is built from three loose pieces: the drawing device, a mutable script object and a separate preview view. It reads camera-like fields (centre, scale, rotation, orientation flags, highlighted line and point) directly off the object, and takes perspective from the device. This ties the widget to the script's live object, and its "has anything changed?" check repeats that object's layout field by field. I want the canvas to draw from one view of a scene that holds the shown model read-only, plus its camera and selection. It should redraw exactly when any of those, or the widget size, changes.

Today TLienzoGL holds references to IDCOpenGL, TObjeto3D and TVistaPrevia. PintaEscenaSegura forwards all three to PintaVista, and Encuadra calls EncuadraEscena with them. Sello builds a stamp from the object's Revision, lineaResaltada and puntoResaltado, its centro, escala, anguloGiro, giroEnY and the orientation flags, plus dc.perspectiva, the size and a copy of the view. That is a second copy of state that belongs together. The fitting code even sets lineaResaltada to -1 on the object while measuring and then restores it, which only works because the object is mutable. The canvas should not need write access to the model at all.

I am switching the canvas to a single TVistaEscena& from Pinta_vista.h. It owns a shared_ptr<const TObjeto3D>, a TCamara and a TSeleccion, and it paints and fits itself through Pinta and Encuadra. PintaEscenaSegura keeps its job of catching std::exception and reporting it through Informa, but it now just calls vista.Pinta. The stamp reduces to the scene's serie number, the camera, the selection and the size. That means TCamara and TSeleccion must compare with ==, since the stamp's operator== stays defaulted. Perspective now lives in the camera, and CargaVista copies it to the device, so the stamp no longer reads dc. Mouse rotation and panning go to vista.camara. Point picking no longer loads the view's matrices itself, so I still need to check how it gets the matrices of the frame on show. The icon exporter stops setting perspective on its device and fits through the same view.

A test should check that the stamp changes when only the selection changes, when the camera rotates or pans, when a new scene is shown, and when the size changes. It should stay equal when none of these change. A thrown painting error should still be reported and not escape the paint.